The tunnel now has a network guard that blocks traffic when the connection is lost, but the tray does not say so. After a loss, the tooltip reads either the plain program name or "recovering", and nothing tells the user that their traffic is blocked. When no recovery follows and the guard still holds in "error", the tray toggle must disconnect, since that is how the user gets their network back. The tooltip should say that traffic is blocked, and in which of two situations: until the recovery succeeds, or until the user connects again or turns off the VPN.

Today `trayTooltipFor(bool recovering)` knows only two tooltips: "QuarloTun" and "QuarloTun: Восстанавливаем соединение...". The tray follows the snapshot's state, status and recovering flag. For the toggle it already treats "error" with recovering set as a reason to disconnect. None of this looks at the network guard that the coordinator now raises on connect and releases on disconnect or close, or when a connect did not happen. The service exposes that guard as a DTO with a `Holding` flag and a text field. So while traffic is actually blocked, the tray says nothing about it. Worse, a loss that nothing brings back leaves the user in "error" behind a closed network, with a tooltip that reads like a normal idle state.

I want the rule for "traffic is blocked" in one place, so the window and the tray cannot drift apart. I'll declare a `trafficBlockedFor(guardHolding, recovering, state)` beside the tooltip function. It is true when the guard holds and either a recovery is running or the state is "error". The one case that needs care is "connecting" without recovery. That is the user's own connect in progress: the guard holds, but we are not blocking because of a loss, so it must read as not blocked. A guard that is not holding never counts as blocked, whatever the state.

The tooltip gets a second parameter, `blocked`, which defaults to false so existing callers keep their wording. Recovering plus blocked appends "Трафик заблокирован до восстановления" to the recovering text. Blocked without recovery gets its own message. That message says the connection is lost and traffic stays blocked until the user connects again or disables the VPN, because that is the only way out. I could have encoded a "blocked" state into the snapshot itself. But the guard is a separate fact from the manager's state: it survives "error", failed hand connects, and so on. Reading it separately keeps the snapshot honest.

For the toggle, "error" without recovery, with the guard holding, should disconnect. The user still "wants" the tunnel from the coordinator's point of view, and a disconnect is what releases the guard. I'll make the fake service's guard state per case: only the last, new case sets it to holding. That way the earlier cases keep their current expectations. The new case adds one more toggle click. The test counts "vpn:error" events, and that count probably goes from five to six because each decided call in this test goes to a fake that fails. That needs a check against the fake's setup rather than an assumption.

The tray must also watch the guard, not just the snapshot, and recompute the tooltip when either changes. It should still set the tooltip only on a real change, not on every poll. The "once per change" assertion in the tooltip test pins this down. The plain "QuarloTun" tooltip should appear exactly three times across the run, since the tunnel comes back once more. The recovering-only text should still appear exactly once, because the blocked variants are different strings.

The tests should cover the pure functions directly. That means both new tooltip strings, and the blocked rule across holding or not, recovering or not, and the states "error", "connecting" and "connected". The tooltip test should go from recovering-and-blocked, to lost-and-blocked, then back to connected. The toggle table needs its extra row. Beyond the tray, the window probably needs the same blocked notice built on the shared rule. That still needs a look.